When a run is connected to a PostgreSQL site server and the connection drops, every later statement fails. This happens even when the server comes back a moment later, so the user has to start over. Losing the link for a short time should not end the run. Reads, and statements that cannot store anything twice, should carry on over a fresh connection with the same login. A change whose outcome is unknown must never be sent again. While the server stays out of reach, failures should say so promptly instead of each one waiting on the server. The interface should be able to show that the server is out of reach.

Today the server connection is opened once in openServer and kept. Nothing ever checks whether it is still alive. prepareQuery only checks that the connection is open. runQuery executes and turns the error into a DbError. NativeStatement grabs the pg_conn once and PQprepares on it. If the server closes the session, every statement after that fails against a dead connection, and nothing opens it again. Queries and native statements prepared earlier also keep pointing at the old driver and handle.

I want one chokepoint in Connection, runStatement(kind, attempt), that every statement goes through. Before the statement is sent, it checks connectionLost() and reopens if needed. If the connection is lost during the attempt, it reopens and retries once, but only for a Read, a Begin or a Rollback, which store nothing. A Write or Commit whose outcome is unknown raises Unreachable and is never sent again. The kind is classified from the SQL text by statementOf. Retrying inside the Qt driver or inside each call site would scatter this rule. The transaction rule also needs state on the connection. Once a transaction's connection is gone, its statements raise Unreachable and nothing is reopened until the rollback. prepareFor lets that rollback count as done without being sent, because the server has already ended the transaction.

A generation counter lets prepared work notice that it is stale. runQuery re-prepares a QSqlQuery whose driver differs from the current one, with its bound values. NativeStatement re-prepares when its generation is behind, and skips DEALLOCATE on a session that never had the statement. Old QSqlDatabase handles go into retired_ with their names rather than being removed, because live queries still refer to their drivers. Opening again needs the run's password, and the connection's own setup statements must bypass the logic, which is what opening_ is for. When reopening fails, holdOff_ makes later statements fail at once until the event loop turns. It is a shared_ptr, so a queued reset stays valid after the connection is gone. The listener is told about each refusal and is told null on recovery. Chart batch code probably needs to rethrow Unreachable instead of swallowing it.

Tests should pin down several things. A dropped connection is reopened before a read. A read is retried after a drop during execution, but a write is not retried and reports Unreachable. Within a transaction, statements are refused until the rollback, which then succeeds. After a failed reopen, the next statements fail without contacting the server until the loop turns. Prepared statements run correctly after a reopen.